When the source or destination database is locked by another program, or is claimed by another import, the title import does not stop cleanly. Statements wait the full command timeout on every row. The run may offer to save a partial result, or it may go on half-prepared. The import should instead end at once with a message that names which database is in use. It should roll back, clean up what it can, and leave things so the next run works normally once the lock is gone.

Today RunTitleImport calls PrepareTitleImport directly and then ImportTables. If the result is negative, it calls FinishImport, which drops the import's schema changes. Nothing here tells a lock wait apart from any other failure. The connection layer now raises EDatabaseInUse when a statement's wait for another connection's lock runs out, and afterwards it stops waiting for locks until ResumeLockWaits. TTableCopier rethrows that error instead of treating the row as failed. This file has to turn those signals into one clean end of the run.

I hold a TImportClaims on both connections for the whole run, so another import cannot claim them meanwhile, and it is released however the run ends. If PrepareTitleImport throws EDatabaseInUse, that happened while the titles were walked and before anything changed. So I call RaiseWhenDatabaseInUse, which I expect to raise the error naming the source or the destination, and otherwise I rethrow. Preparation's housekeeping only logs its errors, so a lock met there can go unreported. For that I check FoundInUse on both connections and, if either is set, call FinishImport. FinishImport itself ends with RaiseWhenDatabaseInUse after DropImportSchemaChanges, so cleanup runs before the run ends. Inside the copy, raising from FinishImport makes the copier roll back rather than ask whether to save. After ImportTables I raise once more in case a lock was seen but swallowed. Whether the claims also call ResumeLockWaits on release, so the next run waits normally, still needs a look.

Tests should use a one-second command timeout and an IMMEDIATE transaction held by another connection on the destination. They should expect an EDatabaseInUse whose message names the canonical destination path, and the destination content should be unchanged. The source should be cleaned up, and a repeat run after the lock is released should succeed.